The asset writer picks up its error-log file name from the build table on its own, so the writer's code and tests depend on whichever edition is linked in. Each program should instead tell its exporter which log name to use. The writer tests should then run with any name and have no tie to the build table.

Right now the writer works out its log path from CurrentBuild().logName, and that comes out of buildtable.h. This means the writer, and the tests that exercise it, are tied to the edition-3 object that the tests link. One tables test even checks CurrentBuild().edition for exactly that reason. What I want is for the writer to hold a log name (m_logName) that its owner sets. The exporter would pass it through with SetLogName. I will not have the writer go on consulting the build table with an override on top, because then the dependency stays where it is.

In this file, both places that build a ClAssetExporter need to set the log name from CurrentBuild().logName before any output begins. One is the timed engine run and the other is the whole-program run. Apart from that, this file keeps its current behaviour. The same call is needed in CExportApp::RunSteps. The tests will set their own constant kLogName, drop buildtable.h, and read the log back from that name. That does not confirm the log really ends up under whatever name the caller chose, since kLogName is the same name the edition-3 build table gives. I still need to check what the writer does if no name has been set.